The manager form's symbol-path update button does nothing useful yet. It only shows a message saying symbol path updating is not available in this version. Now that the legend services exist, the button should actually update the symbol paths for the connected GeoMedia application.

Right now RunSymbolPathUpdater ignores the TGMApplication it is given. It only pops up an information MessageDlg saying the feature is not yet available. The legend services now provide TUpdateSymbolPath, so the stub can go. I create the updater through ui::Make with no owner. I hand it the application via SetGeoMedia and call Execute. Holding it in a ui::Ptr means it is released on every exit path, including when Execute throws. I don't catch anything here, because the caller is responsible for showing the error. Adding a catch-and-message at this level would probably report the same failure twice.

The file also needs to include the service header. A test should check that triggering the updater passes the given application to SetGeoMedia before Execute runs. It should also check that an exception from Execute reaches the caller and the updater object is still freed.